At shutdown, the text-recognition engine can be torn down by the static destructors after main returns, at a point where the rest of the program is already being dismantled. The engine should instead be released only by the application, via set_recognizer(nullptr) before main exits, and the static teardown should never touch it. The same applies to the media backend and the editor list.

Today the recognizer lives in a namespace-scope std::shared_ptr, g_recognizer. recognizer() creates it lazily with platform::create_tesseract_recognizer() under g_recognizer_mutex, and set_recognizer() replaces it. As a global with static storage, the pointer runs its destructor during static teardown. If the application has not cleared it by then, the Tesseract engine is destroyed in whatever order the static destructors happen to run. That order relative to the library's own globals, and to other translation units, is not controlled, and this is probably what goes wrong at exit.

My plan is to hold the shared_ptr behind a function that returns a reference to a heap object made once with new and never deleted. Its destructor then never runs at static teardown, and the contract becomes explicit: the application releases the engine before main returns. A function-local static shared_ptr would not help, because it is still destroyed at exit. Every reader and writer of the pointer has to switch over. The mutex stays as it is, and it still guards every access to the pointer. The media slot and the editors() list need the same treatment. I still need to check that the application really calls set_recognizer(nullptr) and set_media(nullptr) before quitting, and that it empties the editor list. A test should confirm that set_recognizer(nullptr) followed by recognizer() lazily creates a fresh engine, and that an injected replacement is the one returned.